During a benchmark run, the program and anything it launches read and write the real user's configuration and saved data. The user's own settings can change what gets measured, and a run can leave traces in their profile. Each run should use isolated settings and data locations, and the user's environment should be back as it was once the run ends.

Today WorkFolder only switches the current directory into a temporary directory and restores the previous path in its destructor. Settings and saved results still resolve through the XDG locations, so they come from the user's real config and data directories. That makes measurements depend on whoever runs them, and the run can write into their profile. I'll add a second QTemporaryDir, m_computer, and point XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. I'm using environment variables rather than something like QStandardPaths test mode because child processes inherit them, so the programs the benchmark starts are isolated too.

The destructor must restore the variables exactly. If a variable was unset before, qgetenv returns a null QByteArray, and in that case I call qunsetenv instead of setting it to an empty value. The header needs the new member and the two saved values. A test should check that both variables point inside the temporary folder while a WorkFolder exists, and that they return to their earlier values, or to being unset, once it is destroyed.